When the designer starts with a show file on the command line, the check that the file exists can fail on unusual paths, such as non-ASCII names or locations that cannot be queried. Startup may then abort or skip the file. The start file should open whenever it is a real file.

StartDesigner opens o.StartFile only when it is non-empty and std::filesystem::is_regular_file returns true for it. That is the throwing overload. If the status query fails for any reason other than the file not existing, it raises filesystem_error. Nothing around this call catches it, so a bad command-line argument probably escapes StartDesigner. Building a path straight from the std::string may also read the bytes in the wrong encoding on some platforms. A UTF-8 name could then look missing even though OpenFile would accept it. I do not want to wrap the call in try/catch or switch to the error_code overload here alone. The document code should be the one place that decides how strings become paths and how errors are handled.

So I'll include document/Paths.h and call IsRegularFile there, and make sure it reports false instead of throwing. The rest of the startup logic stays as it is, including the plain window title after a successful OpenFile. OpenFile still needs a look to confirm it converts the string the same way. Tests should cover an empty name, a missing file, a directory, a path that cannot be queried (which should now return false without throwing), and a non-ASCII file name that opens.